The helper that plays a whole game, choosing a difficulty and running to game over with a given number of hits, lives only inside the scores test fixture. Other game tests that need a finished game cannot reach it, so it should sit in the shared game fixture.

Right now `playGame(int difficulty, int hits)` is a member of `PelmScores`, which derives from `PelmGame`. It clicks Options, chooses the difficulty by picture, clicks Start, calls `playLevel(hits, 0)`, and asserts `vissec` is 0, meaning the game is over. Nothing in it depends on the scores fixture. It uses only `PelmGame` pieces: `clickOptions`, `chooseDifficulty`, `clickStart`, `playLevel` and `vissec`. So it belongs in the base class next to `playLevel`. Copying it into each fixture that needs it would only duplicate the body.

I will declare it in the `PelmGame` header, with the same comment, after `playLevel`. I will define it in the fixture's source beside `PelmGame::playLevel`, and delete the copy from `PelmScores`. It stays a void function that uses gtest ASSERTs, so a failed assertion returns early just as it does now. The existing scores tests should keep passing as they are, and they are the check that nothing changed.